When a user types a new browser bridge port in Settings, the notice always says "Browser bridge now listens on port N". It says this even if the port is taken by another program and the bridge failed to bind, and even if the bridge is turned off. The notice should report what the running bridge actually did with the port. If it listens, say so. If the port is unavailable, say it is not listening and why. If the bridge is off, say it will use the port once turned on. If no bridge is known, claim only that the port was stored.

Today `storePort` in the settings actions awaits `store->setExtensionPort(port)` and then, if the screen still exists, emits `settings::portNotice(port)`. That produces "Browser bridge now listens on port %1". Nothing here looks at the bridge, so the message is really a statement that the port was saved, worded as a claim about listening. With a squatted port or a disabled bridge, the user is told something false.

To fix this, the actions need to see the `ExtensionServer`. I'll give `SettingsActions` a `setServer` setter that emits `wiringChanged` like the other wiring, and pass that server into `storePort` as a `QPointer`. After the store write, the order of checks is as follows. With no screen, there is nothing to say. With no server, the actions don't know the bridge, so I use a new stored-only text ("Browser bridge port set to %1"). With the bridge disabled, I use a "will listen on port %1 once it is turned on" text. Otherwise the actions wait for the bridge's answer. The existing `applyPort` tests run without a server, so their expected text changes to the stored-only wording, and I'll note why beside them.

Waiting is the subtle part. The move to the new port is done by whatever listens to `SettingsStore::changed` and restarts the bridge, not by these actions. Probably that is the application's wiring, and the QML test fixture needs the same connection added so it behaves alike. So the actions must observe the bridge rather than drive it. I'll loop on `qCoro(server, &ExtensionServer::changed, timeout)` and stop once the bridge has settled on this port. Settled means its `port()` equals ours and it is either running or has a non-empty `lastErrorText()`. One trap: before the bridge reacts, an earlier failure's error text may still be showing. So before the first announcement, only "running on this port" counts as an answer, not an error. Another trap: the store ignores a write of the port it already holds, so no restart and no signal follow. I'll capture `samePort` before writing. In that case the present state is the answer if it is settled, and I skip waiting. The timeout is ten seconds. If the bridge never answers, or the server goes away during the wait, I fall back to the stored-only notice; if the screen goes away, nothing is said. Waiting on a bridge is better than polling. It is also better than having the actions call `server->start` themselves, because that would duplicate the app's move logic and race with it.

The result maps to three texts. A running bridge gets the existing `portNotice`. A failed one gets a new `portFailedNotice(lastErrorText())`, which, per the test, yields "Browser bridge is not listening: Port N is unavailable…". These new texts live in the settings texts module.

To pin the behaviour down, I want a data-driven test through the real `KvtApp`. It writes an ini with a free loopback port and the enabled flag, sets up an `AppShell` over fake desktop facilities, and waits for the app to run. It checks `server()->isRunning()` matches the flag, and optionally occupies a port with a `QTcpServer`. It then wires `SettingsActions` to `app.settings()` and `app.server()`, applies the port, and waits for one notice. Rows cover a free port with the bridge on, a taken port, and the bridge off. Each asserts the notice's prefix, the bridge's final running state (`bridgeOn && !portTaken`), and that the stored port is updated regardless.

The fixture additions, `freePort` and `takePort`, let QML-side tests exercise the same cases.